The add and edit panels decide which courier the user picked by reading the caption of the courier button. That caption can also hold the "请选择快递公司" placeholder or a recognition message, so the saved or queried company depends on display text and translations. The chosen courier should be known apart from what the button shows.

Today ListView2_DblClick writes the picked company straight into Command1(12) or Command1(8) with setText. The panel-opening code does the same. changeParcel then reads Command1(8)->text() and compares it to a local NoCompany() copy of the "请选择快递公司" placeholder. queryNewParcel does the same with Command1(12). Because the caption doubles as the state, a recognition message in the caption, or a translated placeholder, can be mistaken for a courier name.

I'll keep the choice in two strings, addCourier and editCourier, with empty meaning none. One helper, chooseCourier(button, name), sets the right string by checking whether the button is Command1(8) and also sets the caption, falling back to the placeholder when the name is empty. Routing every write through it keeps state and caption in step. It is simpler than keeping a parallel flag. The reset in the menu code, the edit panel's prefill from CurrentParcel.company, and the readers in changeParcel and queryNewParcel all need to move to the strings, and the NoCompany helpers go. A test should check that an empty choice is refused even when the caption shows other text, and that the saved company equals the double-clicked name.